When a preset, bank or group menu fails, the panel shows the failure message on the menu's own face. The message replaces what the plug-in says about the current item, and the face grows sideways across the menus next to it, hiding their text. The musician cannot read the failure and the menu's real state at the same time. The failure should show whole in a place of its own, under the menu, without covering any menu's text. The face should keep its own text the whole time. A face text too long for the face should be shortened neatly so it does not run under the arrow.

Today `MontreMessage` writes the failure into `szTexteFace`, sets `bTexteFace`, and calls `setViewSize` on a rectangle widened to the text's width. That rectangle is moved left where it would pass the container's right edge, and the mouseable area stays `rectConstruction`. So the message is the face text, drawn over the neighbours. `SetTexteFace` begins with `FinMessage()`, so any ordinary face update ends the message. Because of that, `CCommandesPanneau::MiseAJourFaces` has to skip the face text entirely while a failure is pending, and re-set it once the failure is answered. The face's own text is simply lost for as long as the failure stands.

I want two separate texts. The message goes into its own `szMessage` and its own `rectMessage`. That rectangle is the face's rectangle shifted down by its height plus a one-pixel gap. It is widened to the text plus margins, at least the face's width, and still moved left at the container's edge. I grow the view to the union of the face and the bar but draw only those two, so whatever lies beside them shows through. The mouseable area stays the face alone, so a press on the bar reaches whatever view lies beneath it.

I could keep widening the face and just append the message, but that still covers the neighbours' faces. A separate sibling view would mean managing the container from the menu. Keeping it inside `CChoix` is simpler.

`SetTexteFace` no longer ends a message; only `MontreMessage(nullptr)` does, through `FinMessage`. `FinMessage` clears `szMessage`, empties `rectMessage`, restores the built size and sets the view dirty. `TexteFace` now returns the message while one shows. I add `TexteFacePropre` for the face's own text, and `MiseAJourFaces` compares against that. It now always updates the face, then shows, updates or ends the message.

A long face text is cut by `Coupe`. It drops a byte from the end with the continuation bytes before it, trims trailing spaces, and closes with an ellipsis. If nothing fits, only the ellipsis is left. I expose what was drawn as `TexteDessine` so tests can check it.

One thing still needs a look: whether the bar can pass the container's bottom edge. The tests should pin down several points. The bar sits just under the face and is at least as wide as the face. The face text survives while a message shows. A press on the bar is not taken by the menu. A null message restores the size. A too-wide text ends in an ellipsis without splitting a multibyte character.